The clock, window-size and keyboard-modifier hooks that input and picking use are spread across several core files. Each file also keeps its own copy of the same game-state checks and menu-reset helper. The pick code owns hooks that have nothing to do with picking, and the frame loop has a separate clock, so a test has to fake time in two places to get one consistent timeline. I want one shared source for time, window size and modifiers, and one shared set of state checks, so that all of these files agree and each file holds only its own job.

Right now the pick file defines glutClock, glutModifiers and glutWindowSize. It also holds the swappable pointers behind them, their setters (setInputClock, setInputModifiers, setWindowSizeSource) and the accessors inputClock, inputModifiers and inputWindowSize. extendingSelection, which is a mouse question, lives there too. On top of that it keeps private copies of isPlayState and clearMenuInteraction. The mouse file has the same two helpers plus its own warp-pointer seam. The frame loop has another isPlayState and a separate frameClock with setFrameClock. The editor file has gameRunning and inEditor, which are more spellings of the same state tests. A fake clock installed for input therefore does not drive the frame limiter, and every state rule is written three or four times.

My plan is to have one clock, one window-size source and one modifier source, each in its own small core unit. Pick, mouse and frame all read those. The state predicates get a single definition: play, world (play, playtest or world editor) and editor (world or UI editor). clearMenuInteraction moves to a shared place as well. extendingSelection moves into the mouse file and becomes "shift is the only modifier, or the right button is pressed", using the mouse file's own rightPressed. Each file then includes the headers it actually depends on: the clock and window headers, an internal header for its test seams, and mouse.h in its alphabetical slot instead of ahead of pick.h.

I could instead keep the pick file as the owner and have frame and mouse include it. I am not doing that. Frame would then depend on picking just to learn the time, and the editor file only needs pick codes, which is why it can switch to a codes-only header. Splitting by concern keeps those dependencies narrow.

The predicates have to keep the exact old conditions. In renderPick, "not world editor and not play" has to become "not a world state", which means the UI editor must stay excluded. In dispatchPickCode, the editors test covers the world editor and the UI editor, and that must not change. In processHits, only the world-editor check stays explicit. I also want to drop the stray "800 x 600 screen space" comment that no longer sits above anything. displayTexture's result now has to be handled instead of thrown away, so the pick background draw goes through noticeIfRefused like the crosshair does. I should check that paintPickBackground still paints the same full-screen quad with the same arguments.

Other things move with this. Every caller of the old setters and accessors needs updating: tests, the frame loop's limiter, the mouse handlers, updateHoverTooltip and processHits. The editor file's gameRunning becomes the world-state check. The warp seam leaves the mouse file and probably goes into the shared window unit, so I need to check where updateFreelook's warpPointer ends up resolving. Anything outside these files that still calls setInputClock or setFrameClock also needs a look.

Tests should install one fake clock and confirm that msUntilNextFrame, renderScene, the tooltip timestamp and the "now" used in processHits all read it. A fake window size should move the bounds that colorPickCheck rejects (x or y below 1, or at or past the width or height). extendingSelection should be true for shift alone or a held right button, and false for shift combined with another modifier. The predicate truth tables should be pinned for every game state, the UI editor especially.